The end-to-end tests wait out the menu's slide-in and the pause panel's slide-in by sleeping for fixed times, such as a second or half a second. On a slow or busy machine a click can land while something is still moving and miss its button, and on a fast machine the sleeps waste time. The tests should wait until the screen has actually come to rest before they click.

Today the wide-window pause test sleeps for SLIDE_IN_SECONDS, waits for the menu's blue corner, then sleeps again before clicking game type 2's button. After opening the pause panel it sleeps for 0.5 seconds, assuming the panel is "all the way in", and then clicks Resume. Other tests make the same guesses: one second for the slide-in, then clicks that rely on it. Each of those sleeps is a bet about timing. A sleep that is too short lets the click land on a moving target, and a sleep that is long enough to be safe slows every run down.

What I want is a shared helper in the player code that takes screenshots and reports the window still once the picture has not changed for a while. That span has to be far longer than one slide update of a sixtieth of a second, so I set it to 0.3 s. A slide that is still moving will then always show a change inside it. Its first sample, and any shot of zero width, restarts the clock. A change in width counts as motion too, which covers a resize. The helper only works because nothing else on the menu or the pause panel moves. If that stops being true, the wait would time out instead of returning too early.

I'll also add a helper that waits for the menu and then for it to come to rest. It checks the sky corner again at the end, because a picture that holds still could in principle be something other than the menu. In this file the double sleep around the menu goes, and after the panel shows, the test waits for it to be still, with its own failure message. The constant becomes unused and goes away. The other test files still need the same cleanup. In the shell test, bare sleeps turn into real checks for the play screen and the veil, so play_screen and the veil check move into the shared helpers.